When the user picks two columns of a data file that hold no row with numbers in both, the error box should speak the user's language in full. Today the message text is translated, but the column labels go into it as finished strings, probably already quoted the Russian way, so an English box can come out with «Ce» inside English text. The labels should follow the language: «Ce» in Russian, “Ce” in English, and a bare column number for a column without a name. The language test should check this.

Today `ShownMessage` looks up the error's `MessageTemplate`, translates its text and fills it with `error.Values()` through `Filled`. Those values are plain strings, and `ColumnLabel` returns a `std::string`, so whatever quoting it adds is fixed before anyone knows the language. For `NoPairsInColumnsMessage`, "В столбцах %2 и %3 файла «%1» нет пар чисел", only the frame gets translated. The file name is quoted by the template itself, so it comes out right. The column labels probably do not.

I want `ColumnLabel` to return a `MessageValue` that knows whether it is a quoted name or a bare number. `ProgramError` should do the filling itself through `Translated`, which takes a callback that turns a template into the user's language. The presenter then passes in only the `QCoreApplication::translate` lookup. I prefer this to having the presenter pick the quotes, because the error already holds its values and knows which of them are names. The error should keep returning `what()` for the run's fixed texts that carry no template. The command-line import path also changes around it, so `ImportedDataArgument` now returns the whole `ImportedText`, and every other caller of `ColumnLabel` still needs a look.

The test should reach the message through a real import. I will pass `ImportDataText` a table with headings "C0;Ce;" and rows that never fill columns 1 and 2 together, and have the chooser force those two columns. Column 2 has no heading, so it must show as the number 3, while Ce shows quoted. The run goes inside `RunHandler` so that the error reaches the box presenter. The expected texts are "В столбцах «Ce» и 3 файла «t.csv» нет пар чисел." and "Columns “Ce” and 3 of the file “t.csv” hold no pairs of numbers."